The HTML export of the browse window lists records marked deleted, but nothing in the output tells them apart from live records. The table on screen shows a deletion mark. The export should show the same mark, so a reader of the HTML can see which records are deleted.

Today fileExportHtmlTriggered writes a header row with one column per field. It then writes every record in file order, deleted ones included, and each row holds only the field cells. A deleted record therefore looks exactly like a live one in the HTML. The screen table carries a leading "*" column, so the export loses information the user can see. I'll add a first column to the header, headed "*". Each row then gets a leading cell holding "*" when the record's deletion flag, read with xbdbf.Peek(0, r), is "*", and stays empty otherwise. I'm making it a separate column rather than a prefix on the first field, so the field cells stay untouched and the columns still line up with the header.

Of the deleted record, the existing test only checks that its text, in the Windows code page, appears somewhere. I'll tighten it to pin the row start "<TR><TD>*</TD><TD>gel\xf6scht" for the deleted record and "<TR><TD></TD><TD>A&amp;B" for a live one. The html5lib parse check still has to pass with the extra column.